The source file holding the BDD-labelled product and model-only timed automata, with their successor iterators, does not follow the layout the rest of the timed code is moving to. Member initializer lists are packed several to a line, range-for loops put a space before the colon, long conditional expressions wrap unevenly, and an empty function body spans three lines. The file also opens with no note on what it holds. I want it brought into the common style, with a short header comment, and no change in behaviour, so that later diffs show only real edits.

Today the file mixes hand layouts. The constructors of `tgba_prod_SuccIter`, `tgba_timed_base`, `tgba_prod_Tgba` and `tgba_nta_SuccIter` pack up to four member initializers onto a line. The two iterator destructors write their loops over `ctx_->states` with a space before the colon. The type-checking helper that yields a `tgba_State` pointer, and the computation of `lastAcc_`, both break their conditional expressions so that the two branches share one line after the `?`. `tgba_timed_base::print` is an empty body spread over three lines. The call building the `context_owner` in `build_cc` splits its arguments under an opening parenthesis that sits far to the right.

None of this is a bug. The trouble is churn. The neighbouring timed sources, meaning the fast product, the pooled state code, the generator header and the context helpers, are getting the same layout in the same pass. If this file keeps its own habits, every later edit mixes real changes with whitespace noise, and a formatter run would rewrite it anyway. The sensible fix is to apply the project's formatter rules to the whole file at once rather than tidy a few spots by hand. Those rules put one initializer per line, drop the space before a range-for colon, give each branch of a conditional its own line, and collapse an empty body to `{}`. Reformatting only the parts I happen to touch later would leave the file half in one style and half in the other.

While I am here I want a two-line comment at the top saying what the file contains: the BDD-labelled product and model-only automata over the generator of the default route, and their successor iterators. The sibling sources get similar header comments, so a reader can tell the tgba file from the fast product one without opening both.

The care points are all about meaning staying put. Initializer order must not move. It has to match the order of member declarations, both for the compiler's reorder warnings and because some members may be set from earlier ones, so I only break lines and never reorder. In the conditional expressions, rewrapping must not change how they group. The test `negModelAcc_ == bddtrue && sourceAcc_ == bddfalse` stays the condition. The fallback `(edgeAcc & negModelAcc_) | (sourceAcc_ & negPropAcc_)` keeps its parentheses. The type helper still yields null when `s` is null or of another dynamic type. The `OMEGA_ASSERT` calls, the `reserve(4)` and the `destroy` calls stay exactly as they are.

Beyond this file, the header comments and layout changes in the sibling timed sources and headers belong in the same pass, so the whole timed directory is consistent. If the project runs a format check, it should pass on all of them together. That is probably what decides whether this is done.

As for testing, there is no new behaviour to pin down. What matters is that the project still builds without new warnings, that the existing product and model-only exploration tests give the same results, and that running the formatter again over these files reports nothing to change. That last check is the one that shows the style will stay put.